Anchored sheets, such as action and share sheets that point at a button, do not act like popovers. They take the first side that fits in a fixed order, no matter which way the caller wants the arrow to point. They can sit too close to the window's edges or overlap the button when the window is short or small. The caller should be able to say which sides are preferred, and the card should keep clear of its button and stay a margin inside the window at every size.

Today `SheetBackdrop::layoutSubviews` places an anchored card by trying the anchor's right, then its left, then above. If none fits, it falls back to below without checking anything. For the right and left placements only the horizontal extent is checked against `kEdgeMargin`. The vertical origin `a.midY() - s.height / 2` is never kept inside the window, so a button low in a short window pushes the card past the bottom. The below fallback can also run off the screen. There is no way for a caller to say which sides it allows. A sidebar button wants left or right, and a bottom toolbar button wants the card above.

I will extend `setAnchor` with an `arrows` bitmask of PopoverArrowDirection values, stored in a new `arrows_` member. It defaults to 0xF, all four directions, so existing callers keep working. In layout each side gets a room test. The test includes the gap plus the margin, and for left or right placement it also requires the card to fit the window's height, or its width for up or down. The first side whose arrow is permitted and has room wins. Failing that, any side with room is used, and only when no side has room does the card fall back to the centre. The chosen origin should then be clamped on the other axis so the margin holds, and centred when the room is too tight for that. The header comment needs updating to describe this. Tests should cover a sidebar button near the bottom and near the top, and share buttons along the bottom and in a corner. Each case should check the card is clear of the button, sits at least the margin inside the window, and stays that way through window resizes.